In layout XML, the list and scroll events are parsed but never reach a widget. These are onloaditem, onforgetitem, onloaditembatch, onloadgroup, onbeginscroll and onendscroll. Writing `<onloaditem action='...'/>` on an infinite_list, or `<onbeginscroll .../>` on a slidearea, does nothing. The action callback stays unset, so lists cannot be fed from layout files. Each of these events should bind to its action on the widgets that support it and be ignored on the others, as onclick and onbeginexpand already are.

The EVENTS table maps each event name to a binder. The entries for onvaluechanged, the four list events and the two scroll events have a nullptr binder, so the loader accepts the name but drops the callback. The working binders, such as BindOnFinished, are small functions. Each one widget_casts to a class and calls that class's setter only if the cast succeeds. That cast is what makes events bind only to their own class.

I could write six more near-identical functions. But this group maps cleanly onto one setter each on one class: SetOnLoadItem, SetOnForgetItem, SetOnLoadItemBatch and SetOnLoadGroup on CInfiniteList, and SetOnBeginScroll and SetOnEndScroll on CSlideArea. A small template with the class and a pointer-to-member setter as parameters handles all six with the same cast-then-set guard. The hand-written binders stay as they are. I need the InfiniteList header here, and CSlideArea must also be visible, probably through that header. An infinite list is probably a CSlideArea itself, so the scroll events should reach it too. onvaluechanged stays unbound for now.

The test should put every event on a button, text, expandable, image, infinite_list and slidearea. It should check that the list gets all six callbacks, that the slide area gets both scroll callbacks, and that the other widgets stay untouched. The list and slide-area creators must be registered for those element types to load, so that registration has to land alongside this.